In the generated HTML pages, a label's definition gets an id, but the definition itself is not a link, so a reader cannot click it to get a URL pointing at that spot. Every definition anchor should link to itself. The second and later definitions of a name should link to their own "-2", "-3" ids. References should keep going to the first definition of their name, on the same page or on another page of the run. Duplicate-definition warnings and the label index must keep their current ids and text.

Today each page's definition ids come from definitionIds. It walks the labels, lowercases every definition's name through labelKey, and builds a fresh vector of id strings. The same work runs again in openLabels, in addDuplicateLabelWarnings and in indexEntries. LabelDirectory stores a Target holding a page link and an id, and find lowercases its argument on every lookup. appendLabelOpening takes a ready-made id and a target id, so it cannot make a definition point at itself without yet another string. The stored id is redundant anyway: a cross-page reference always targets the first definition, whose id is just "l-" plus the lowercased name.

I'll have markLabel compute the key once and keep it in LabelMark. labelId then takes a key and an ordinal, with appendLabelId writing into an existing buffer. It writes the "-n" suffix only when the ordinal is above 1, and that cannot collide with another name because names hold no "-". A small per-page helper, PageLabels, records each definition's ordinal and the index of the first definition of each key. References get ordinal 0. Its map holds string_views into the labels vector, so the vector has to outlive the helper and stay unchanged while it exists. The three callers share it instead of each building a vector of strings. The directory keeps only the page path, and each referencing page turns that into a relative link with pageLinkFrom.

In the opening, a definition writes its id once and copies those same bytes into href="#…", so the id and the link cannot drift apart. A reference checks this page's first definitions before the other pages. A label with neither gets no href, as today. addDuplicateLabelWarnings takes the line of the first definition from firstDefinition instead of a stored firstLine, and it should produce the same message. I still need to check that indexEntries fills in the same ids as before, and that nothing else calls the old one-argument labelId or definitionIds.

Tests should check that a definition's id and href match. A repeated definition should get "l-name-2" with a matching self-link. A reference written in a different case should resolve to the first definition. A reference to another page should get the right relative path plus "#l-key". A reference with no definition should get no href. Warning text and line numbers should stay the same.